The boundary map's cells cannot be reached by assistive tools. Each cell should show up as a pressable button whose area matches exactly where a mouse click picks that cell, so that pressing it does the same thing as clicking it.

Right now `BoundaryGeometry` only maps one way. `MapPoint` turns a pixel into a (column, row). For the column it subtracts a row-dependent skew offset, `SKEW * row + Left - CellWidth`, divides by `CellWidth - SKEW`, truncates, and then subtracts one. Nothing does the reverse. So the window has no rectangle it can hand to the canvas as a cell's accessible area, and no point it can press on the cell's behalf. I am adding the inverse, which returns the block of points that `MapPoint` reports as a given cell. I work it out from `MapPoint`'s own arithmetic rather than from how cells are drawn, because a press is sent to the rectangle's centre and has to land back on the same cell.

The horizontal step is `CellWidth - SKEW`, and the left edge shifts by `SKEW` per row. I take the top as `Top + CellHeight / 2 + row * CellHeight`, but I still need to check that against `MapPoint`'s row formula. Right and Bottom lie just outside the area, and the header comment should say so. The window then turns the rectangle into a `QRect`, and I need to check that this conversion keeps the edges consistent. A test should show that `childAt` at a cell's centre returns that cell and that pressing it selects the cell.